Reading a page's main content hands every token, even the commonest bare tags like `<p>` or `</div>`, to the full HTML tokenizer, which is slow on large crawls. Main-content extraction should get faster on plain tags while giving exactly the same text as the tokenizer does for any input.

Today MainContent::Of resets its state and runs the tokenizer over the whole page, calling back Text and Tag for each token. Most tags on a real page are nothing but a short lowercase name. Each one still goes through the general tag path and NameOf. I will scan for '<' or '&' myself and take a tag directly when it is a start or end tag with a name of small letters and digits, no longer than the eight bytes that fit in ElementName's head word, and closed by '>' right after the name. Anything else goes to the tokenizer. I also have to skip any start tag whose name begins raw text, such as textarea or title, because only the tokenizer tracks that state.

Getting the two readings to disagree is the real risk. So I keep the old path reachable as OfEveryToken and extend the fuzzer to compare the two results. The test should cover the edges. Those include uppercase names, a name of exactly eight bytes next to one of nine, digits in a name, a space before '>', textarea and title content, a tag cut off at the end of the page, and an unmatched end tag. Each must give the same result both ways, and the expected text should be pinned as well.